When the preamble's picture declarations are written, every image entry that names a file has that file opened and its size measured again. Many tags often point at the same picture file, so the same file is opened and measured over and over during a single preamble. On large documents, or with pictures on slow or network storage, this repeated file access is wasted work. Each distinct picture path should be opened and measured at most once per preamble, and the declarations and the "Can't open image file" messages should come out as before.

Right now picture_writedecl flushes the DDL output, then opens e->path with fopen. If the open fails, it shows the "Can't open image file" message, marks the entry unreadable and returns. Otherwise it calls file_size and closes the file. image_writedecls loops from 1 through image_count(), skips entries that are not embeddable, and calls picture_writedecl for each of the rest. So if many entries share one path, that file is opened once per entry. Only the byte size is used after the open, so I can remember the result per path.

I'll put this in a small measure(path) helper that returns the size, or -1 when the file can't be opened. When remembering is switched on, it looks in an unordered_map keyed by std::string path. I cache failures too, as -1, so a missing file is not retried for every tag that names it. Each entry that hits the cached failure still shows the message and still gets image_setunreadable, because that branch runs per entry, just as it does now. I turn remembering on, and clear the map, only for the length of image_writedecls, and clear it again at the end. A direct call to picture_writedecl from elsewhere therefore still measures fresh, and a later preamble sees files that changed in between. Keeping the cache across runs would be simpler, but it would serve stale sizes. The key is the exact path string, so two different spellings of the same file are still measured separately, and that is acceptable.

A test should give several embeddable entries the same path and check that each declaration carries the same size, with the file opened once. With a missing shared path, every entry should report the error and be marked unreadable. A size measured in one run must not leak into the next run.